The meter simulator only knows our own meter's line protocol. The program is starting to read other meters, some of which stream display packets on their own and some of which answer only when polled. Without a simulator that speaks those protocols there is no way to exercise them without real hardware. The simulator should be able to speak another meter's protocol. It should send that meter's display packets either unasked or in reply to poll bytes. Control commands should set what the display shows, and overload and malformed injection should make sense for that protocol.

Today MeterSim knows only one protocol. control() splits the command into words. One word goes to controlWord, and a word plus a count goes to controlWithCount. Anything longer is rejected, because a count is parsed only from a two-word command. Every valid reading comes from model_.nextLine(). Overload and malformed specials produce overloadLine() and malformedLine() in our own format. receive() feeds all incoming bytes to the CommandDecoder and obeys the commands it decodes. tick() pushes owed items to the line on a timer, either unpaced or through sendPaced, which tops up paced_ with nextItem(). So the simulator always streams our own lines and always expects our own commands.

With a protocol option that defaults to Own, most of this has to branch. I want one place that produces "a reading" for the current protocol: reading() returns model_.nextLine() for Own and displayPacket(protocol, display_) otherwise. validLines then calls reading(), so counting, bursts and the count limit keep working unchanged. The specials follow the same pattern. overloadItem returns the old overload line for Own. For display protocols it returns a packet of a copy of display_ with overload set, so the persistent display is not touched. malformedItem keeps the old malformed line for Own. Otherwise it sends a reading cut to half its size, like a meter switched off mid-packet. That is a cheap and plausible corruption that needs no knowledge of each packet format.

Display commands have three or more words, such as "show ..." and "flag ...". Those go to a new controlDisplay. It applies the command to a copy of display_ and checks that displayPacket for the protocol is not empty before committing. A command the protocol cannot render is then rejected and leaves the display alone. The bare "overload" word needs different meaning per protocol. For Own it stays a one-shot special line. For a display meter it sets display_.overload, so the display shows overload until the next show. That is how a real panel behaves. Probably applyDisplayCommand clears the flag on a show, and I still need to check that.

Polled protocols must not send anything unasked. In tick(), the unpaced loop runs only when the protocol is not polled. In sendPaced, generating new items is skipped for polled protocols, but whatever is already queued in paced_ still drains. That keeps answers and injected bytes paced at line speed. receive() returns early for non-Own protocols and hands the bytes to answerPolls. For each byte that isPollByte accepts, it emits one nextItem(), unless the simulator is silent or the count has been reached, and then it calls checkFinished. nextItem() rather than reading() is deliberate, so queued specials and noise can still come out as poll answers. Bytes are still logged before this. The command decoder is skipped, because our mode and restart commands mean nothing to these meters.

Edge cases: several poll bytes in one read must give several answers. A poll that arrives while silent must give nothing. The count limit has to stop answers just as it stops streaming. For a streaming display protocol, tick behaves as before but sends packets.

The header needs the protocol field in SimOptions, display_ as a member, and the new private helpers. The doc comment of control() must describe show/flag and the rejection. Tests should pin down several behaviours. A polled simulator stays quiet without polls. Each poll byte gets exactly one packet. An unshowable show is rejected and the display is unchanged. Overload persists across readings on a display protocol. A malformed item is a strict prefix of a packet. Own-protocol output is unchanged.